The solver programs only expose --method, --threads, --progress and --quiet. Benchmarks and comparisons of the second-order method cannot choose how it takes a step, the precision of its preconditioner, or whether it takes steps on regions. They also cannot get its counts. Scripts that run a solver they do not start cannot pick the method at all. Both need to be possible from the command line and, for the method, from the environment. Misuse should be reported as a usage error.

Today SolverOptions holds just the method, thread count and the two progress flags, and add_solver_options registers those four. Nothing lets a user reach the Newton method's tuning: conjugate gradients versus the factorization alone, a double or single preconditioner, region steps on or off, and printing its counts. A checking script that launches a solver indirectly cannot pass --method. I plan four diagnostics grouped under a help heading, the three with values checked with IsMember, plus an envname of VELORA_METHOD on --method. CLI11 then validates the variable exactly as it validates the option, and an explicit option overrides the variable. I keep the three choices as strings mirroring the command line. A separate run_options function translates them into solver::RunOptions, so the header now includes solver/solver.h.

A diagnostic given while the method is lbfgs would otherwise be silently ignored. A final callback should raise a ValidationError naming the offending option when any of them has a count and the method isn't newton. Tests should check four things. Defaults must map to NewtonOptions' defaults. Each diagnostic should land in the right field, with regions off giving a region share of 0. VELORA_METHOD must be honoured, the option must win over it, and bad values like "Newton" or "newton " must exit with status 2. The help text should name the new options and the environment variables.